The simulated machine can only make a file unopenable in one way: a lock that always surfaces as permission denied. Tests cannot check how a file open that fails with another real Windows error reaches the program. A drive that is not ready is also reported with a hard-coded result, not through the real error translation. Tests should be able to make any file open fail with any raw Win32 code, and see it translated as on a real machine.

Right now each node in SimMachine carries a bool `locked`. `Lock` sets it, and `CheckUnlocked` throws `rtPermissionDenied` when it is set. The error a test sees is fixed in the simulator, not produced by the Win32-to-runtime mapping. The same shortcut appears for drives. `CheckDrive` throws `rtDiskNotReady` directly for a drive that is not ready. `SerialNumber` does the same, even though the missing-drive and volume-error branches just around it already go through `VolumeReadError`. So any change to the mapping table, such as moving `kDeviceNotConnected` and `kDeviceRemoved` to device unavailable, never reaches these simulated paths. I want the simulator to store raw Win32 codes and let the real translation decide.

I'll replace the bool with a `uint32_t openError`, where 0 means the file opens. I'll add a way to set any code, and keep `Lock` as a thin wrapper that sets `kSharingViolation`, or 0 when unlocking. `CheckUnlocked` then throws `RtErrorFromWin32(openError)`. I need to confirm the table maps the sharing violation to permission denied, so that existing lock tests keep their result. In `CheckDrive` I'll translate `kNotReady`. In `SerialNumber` I'll pass `kNotReady` through `VolumeReadError` with the root type and held flag, like its neighbours. Its result there may differ from a plain disk-not-ready for some root types, and that needs checking against the real machine. Tests should cover three things: a lock that still gives permission denied, an arbitrary code such as device-removed reaching the program as its mapped error, and clearing the error with 0 so the file opens again.